The test that checks the progress slider holds still while a seek settles only tries a timer tick fired at the same instant as the seek. A real tick can land a little later but still inside the settle window. The test should cover that case too, so a hold that ends too early gets caught.

In TheSliderHoldsWhileASeekSettles, the test calls seek(), checks that 100 was recorded, moves the slider to 50, and calls OnTimer at once. It expects the position to stay at 50. Then it sleeps SEEK_SETTLE_MS + 20 ms, sets the reported position to 120, and ticks again. The first tick happens with almost no time gone since the seek. A hold that lasts only a moment, or one that compares times loosely, would still pass. In real use the timer's next tick can come at any point in the window.

I plan to sleep SEEK_SETTLE_MS / 5 before the first tick. That is far enough into the window to matter, and far enough from its end that a slow machine should not make the test flaky. I also want the failure message to say "soon after" instead of "right after". The later part of the test stays as it is, since its sleep still clears the window from the moment of the seek.